In the terminal front end, `.end` and the end of input exit at once and ignore unsaved sheets, and the lines starting with ':' that stand in for the window's menu actions do nothing. On a terminal, `.end` should ask about each unsaved sheet and let Cancel keep the program running. At the end of input it should list the unsaved sheets instead. The ':' commands (":save", ":open", ":help" and the rest) should work like their menu items.

Today the loop in RunTerminal runs while toolkit.exitRequested() is false and breaks on end of input. It calls EndTerminal once after the loop, passing whether exit was requested. EndTerminal is an empty stub, so nothing is saved and nothing is asked. Because of where exit is checked, it is too late to take it back. I want EndTerminal to return a bool: false means the user cancelled a save question. It should take an `ask` flag rather than `byCommand`, because asking only makes sense when io.interactive() is true. So I check exit inside the loop after each line. If EndTerminal returns false, I call a new CancelExit on the toolkit and keep going. When ReadLine gives nothing, I call EndTerminal with false and break. The result is ignored there, because nothing can be asked.

RunTerminalCommand also needs the toolkit, so that a file name or answer typed on the command's line can be preset for the next dialog. A test should pin down four things: Cancel at `.end` keeps the prompt alive, a non-interactive `.end` does not prompt, end of input lists the unsaved sheets, and ":save" on an unnamed sheet uses the preset name.